The Scan-In test that stops its own PostgreSQL server builds its demo database by temporarily pointing a shared environment setting at that server. The new Scan-Out stopped-server test needs the same setup, so building a demo database on a given server should be one reusable step.

Today scansWhileTheServerIsStoppedAreKeptAndReplayed in ScanInWorkflowTest builds its DemoDatabase inline. It saves KELMAR_TEST_PG, puts cluster.Address() into it, calls db.Make for "PostgreSQL" with AddLookAlikes, puts the saved value back, and only then checks the result. That keeps the swap from leaking into later tests even when Make fails. The Scan-Out workflow test for the stopped server does the same setup, with AddScanOutVolumes, and repeating five lines of environment juggling there would spread a fragile pattern. I am moving it into a shared helper, MakeOnServer(db, address, &why, options), and reducing this test to one QVERIFY2 on its result.

The helper has to set the variable back before returning, whatever Make returns. The inline code restores with qputenv even when the variable was unset, which leaves it set but empty. I still need to check whether anything treats empty and unset differently. Nothing in the test's behaviour should change: it still skips when there is no cluster and still gets the same look-alike data. The check is that this test still passes unchanged and that the Scan-Out test, using the same helper, builds its database on its own cluster.